Today each design number is tied to its input range by hand, and this happens in several places: the Apame dialog's twist and alignment fields, the general data table, and the project reader and writer. The same pairing of field and range is repeated in each of them. A field can end up checked against the wrong range, or a place can drift out of step. One shared description per number is wanted, so all editors and file code agree.

The Apame dialog's helper takeUnlessShown is given a QLineEdit, a DesignInput such as designinput::kTwist, and a raw pointer such as &design->maxTwistAngle. The caller has to make sure that pointer and range belong together. The data table does the same with a set of little accessor functions like twistField, and the project steps pass d.maxTwistAngle alongside designinput::kTwist. Because of that, nothing keeps a member and its range paired. I am adding a shared designvalues header whose DesignValue entries carry the input range and can find their member in a ParaStruct. I could keep pointer arithmetic or member pointers at every call site, but that just moves the duplication around.

The dialog helper will take the DesignValue and the design. It gets a reference to the member through at(*design) and compares against the two-decimal text as before. It passes number.input and the address of the member to Take_Input. The check that skips an unchanged field must stay as it is. The data table rows, cellText, the project io steps and the dialog tests all move over to the same entries. A test should check that typing into twist or alignment stores into the right member, and that an unchanged field does not change the value.